When a user opens a different case file while the current case still has analyses running, those runs keep going while the new file is read, and the reading slows down. Opening a file should stop the open case's runs before it reads the file, and it should still leave that case open if the file cannot be opened.

In OpenCase the code first finds the active document, and if SaveModified refuses, it returns. Next it calls CQORDoc::CheckCaseFile on the file, and the open case closes only after that. The order is deliberate: a file that cannot be opened leaves the current case in place. The drawback is that the case's background runs are still working during CheckCaseFile and compete with the reading. The fix is to call open->StopRuns() right after the save prompt passes and before the check. StopRuns clears the busy flags and, probably, ends the workers. I do not wait for OnCloseDocument to stop them, although it will now call StopRuns too, because that happens only after the reading.

One edge case follows. If the file fails, the case stays open but its runs have been stopped. That is acceptable, and the comment at the call site should say so. When no case is open (open is null), nothing happens. The new SaveModified override resumes held completions no matter what the user answers, so stopping the runs after the prompt fits with it. A test should open a bad file while runs are active and check two things: the case is still open, and its runs are stopped. Calling StopRuns twice, first in OpenCase and then in OnCloseDocument, also has to do no harm.